The options dialog decides how to behave by reading the global PrintType, and the main window's first activation is keyed on the global StartingUp flag. A preview left with a stale report number, or a splash that never set up start-up, makes the dialog misjudge its caller. Options opened from the print preview should always leave the preview alone. The welcome window and the empty-family start menu should appear on the first activation after the splash hands over.

Today OptionsDialog::storeAndClose and cancel take the print-preview branch whenever PrintType > 0 and no person is being added or edited. ActivateMainWindow shows the welcome window and schedules the start menu while the global StartingUp is set. Both guess at context from shared state. The print preview is moving its report number into its own vars, so PrintType will no longer be set by it. A check on PrintType would then never match, and options opened from the preview would wrongly run the main-window path, such as switching to StartMode on an empty family. I could have the dialog ask whether a preview window exists. It is clearer for the caller to say who it is. So ShowOptions gets an opener argument that defaults to main window or editor, which keeps existing callers unchanged, and the preview's road passes PrintPreview. The editor check still comes first, so an editor that is open keeps priority.

For start-up, the splash's show entry marks FirstActivationDue on the main window before calling ShowMainWindow. ActivateMainWindow then clears that flag instead of StartingUp, including on the path that queues the start menu. The re-entrant activation comment needs the same rename. I'll also note that setSplashStatus does nothing without a splash. Tests should check that OK from the preview on an empty family does not reach StartMode, and that the welcome window shows only once.